The item pickers in the bulk purchase, the breakdown template and the item form's components only offer a fixed list read up front, so in a large store an item past the first couple of thousand cannot be found by name, code or barcode. Names typed with markup, such as a cashier's or an item's, are rendered as markup in some labels instead of shown as written. Item pictures go through two separate caches with no overall memory bound. Pickers should search the whole store as the user types. Names should show literally everywhere. Pictures should share one store that stays within a byte budget.

Today `ItemSearchModel` is built from a `QList<Item>` handed to it once. It precomputes a lowercase key per item by joining name, code and barcode with a 0x1F separator, and `setQuery` filters those keys in memory. `ItemSearchDelegate::open` takes that same list. The catalog side supplies the list through `getAllItemsForSelection`, which is probably capped, so an item beyond the cap can never appear in a picker however precisely it is typed. Filtering a bigger in-memory list would only move the cap. The search has to go to the store, a page at a time.

I plan to put a small search object over the provider that owns the query, debounces it, and exposes the current items and whether more can be loaded. `ItemSearchModel` then becomes a thin view over it. On reset it replaces its rows. On append it inserts rows. It implements `canFetchMore`/`fetchMore` so scrolling pulls the next page. `ItemSearchDelegate::open` takes the provider instead of a list. Because results now come from the store, order follows the items page: selection count first, then name. In the existing test both items have equal counts, so "Salt" sorts before "Sugar", and the pick becomes row 0. The rule that a query never spans two fields has to survive the move to store queries, so "ar1" must still find nothing. The test needs `flush()` after each query because the debounce otherwise holds results back, and I'll run `QAbstractItemModelTester` over the model since resets and appends are now signalled incrementally.

The new screen test should exercise all three pickers against 2,600 items. It should type "Stock line 2500", "SL-2500" and "77002500" key by key with a short debounce, and wait for exactly one row whose text starts with the name. The display text now carries name and code on two lines. The test also needs each picker reachable: `searchItem()` on the bulk dialog, `selectItem` on the breakdown form, `openComponentDialog()` on the item form, plus accessors for the query field and model. Each picker must also close cleanly between rounds, so dialogs don't pile up. The item form's component dialog switches to this delegate, which removes its `QStandardItemModel`.

For markup, the cause is QLabel's `AutoText`. A name like `<b>x</b><img …>` passes `Qt::mightBeRichText` and gets rendered. Where a label deliberately builds HTML around an escaped name, as in the component rows of `ItemForm`, I'll set `Qt::RichText` explicitly so escaping is what counts. Plain labels that show a raw name need to be plain text. The till top bar and purchase lines still need a look. The test helper reads what a label actually displays, by running rich text through a `QTextDocument`, and checks case-insensitively because a bar may uppercase.

For pictures, `ItemPictureCache` and `ItemImageCache` each hold decoded images with no shared bound. I'll fold thumbnails into `ItemImageCache::instance()` with a `ready` signal, `setByteLimit`, `bytesHeld` and a default limit. That replaces the separate notifier, and every existing call site in the tests moves over. The new test decodes 60 pictures of 640×480 through both `get` at 200 and `thumbnail` at 50, plus missing paths. It waits for every `ready`. Then it checks that the bytes held stay at or under 2 MiB yet above half of it, so eviction neither fails nor empties the store. It also checks that a picture comes back at the shown size, 200×150, not full size. Failed decodes must still emit `ready` exactly once, and the huge-declared-size test must keep showing the placeholder.